When the window ends up smaller than the 640×480 picture, the program writes past the window's own pixels. This happens on an old netbook's small screen, or when a window manager forces a size. Going full screen there should show the middle of the picture, filling the screen, with nothing drawn outside the window's surface.

The fast path in CopyRowsToSurface runs when the surface is RGB888 or ARGB8888. It hands ScalePageRows the surface pixels with the view's left and top and assumes the whole view lies on the surface. When the surface is smaller, FittedView centres the picture with negative offsets, since it never scales below 1:1. So rows and columns land outside the buffer. The conversion path has the same fault: it hands SDL_ConvertPixels the full view width and all rows from first to last, starting at view.top + first and view.left.

I want one predicate, PictureFits, that says whether the view lies wholly on the target. The direct path is taken only when the format matches and the picture fits. Otherwise I reuse the conversion path, scaling into scaledPicture and then clipping. Columns run from max(0, -left) up to min(width, surface width - left), and rows are clamped the same way. I return early when nothing is left. FitViewToSurface has to size scaledPicture to match, keeping it whenever the direct path is not used. The banded update rectangle in RunCycle also needs a look for clipping.

The test forces a 600×400 screen and presses F11. It checks the window is 600×400 and that it shows rows 40–439 and columns 20–619 of the frame. Then it exits cleanly, so the sanitizer builds would catch any stray write.